The result picture is composed only at 100 %: the photo always goes into the fixed frame of the 800 × 600 skin. Now that the window can be shown on scaled desktops with larger skins, the photo must land in the matching larger frame, or it sits in the wrong place or spills over the skin's artwork. Composing should accept a scale and place the photo in the frame scaled to it, rounding to whole pixels consistently. Nonsensical scales, or a skin too small for the scaled frame, should leave the skin shown as it is rather than fail.

Today the composing code knows one photo frame in window units, columns 280 to 456 and rows 83 to 310 (177 × 228). The existing tests pin only that case: the photo fills that frame, and without a usable photo, or with a skin too small, the skin comes back unchanged and keeps its size. The window side now works out a desktop scale and a fitting scale, and loads skins rendered at other percentages. So the result skin can be 1600 × 1200 at 200 %, and the 100 % frame would put the photo in the wrong spot.

I want a ResultPhotoFrame(scale) that returns the frame in device pixels, and a ComposeResultPicture overload that takes the scale. The key choice is how to round. Scaling x, y, width and height independently would let the right and bottom edges drift from where the scaled skin draws the frame line. So I round each edge to the nearest pixel and take the width and height as differences. At 1.25 the top, 103.75, becomes 104, the right edge, 571.25, becomes 571, and the bottom, 388.75, becomes 389, which gives 350, 104, 221, 285. Halves round up, so at 1.5 the rectangle is 420, 125, 266, 342. That probably matches layout::ToDevicePixels, which the picture-file checks use to map regions at each percentage, so the frame and the skin art agree.

For edge cases, the scale comes from the screen, so it can be garbage. Zero, negative, NaN and infinite scales must leave the skin untouched, and so must a scale far beyond any real desktop setting: 17 has to be rejected. The check must be written so NaN fails it, for example by testing that the scale lies inside the range rather than outside it. A valid scale whose frame does not fit the skin, such as a 100 % skin composed at 2.0, must also fall back to the plain skin and not throw from an out-of-range ROI.

The tests should cover the frame at 1.0, 2.0 and the two rounding cases. At 2.0 on a random 1600 × 1200 skin, a random photo of exactly the frame's size should go in unscaled, with every pixel outside the frame left equal to the skin. The misfit and out-of-range scales should return the skin unchanged. The test file needs <cmath> for std::nan and HUGE_VAL. Callers in the window will have to pass their fitting scale, and that still needs a look.